When the transmitter refuses the input range and span and then never answers the toolkit-version request, the report says only that cmdSetToolkitVer got no answer, and the refusal is lost. When the input is accepted but the toolkit version is refused, the report wrongly says the input range and span were not programmed. Reports should name the step that actually failed.

In TUnitRun::Apply, a status-0 answer to cmdSetPermIn is only stored in InputRefusal. The refusal surfaces in the cmdSetToolkitVer answer handler. If the toolkit-version request times out or is refused at the line level, the shared failed handler reports that verdict under "input range and span", and the stored refusal never shows. A status-0 answer to cmdSetToolkitVer is also reported under "input range and span", and "input" is added to StepsDone only after both requests succeed. I plan to add "input" to StepsDone as soon as cmdSetPermIn is accepted. The answer handler and the failure handler for cmdSetToolkitVer will then feed one completion: a stored input refusal always wins, and any other toolkit failure goes to ApplyFailed under its own step, "toolkit version". I prefer this to copying the refusal check into the failure path, because it keeps both paths in agreement.

In the test, the "refuse 7, then silent" row should now expect the cmdSetPermIn refusal text and still exit 1. I am adding a row that refuses cmdSetToolkitVer. It should expect exit 1 and "input range and span programmed; toolkit version not programmed", followed by the usual holds suffix. The Setup mapping needs a case that maps "refuse 51" to cmdSetToolkitVer.